Each configuration entry point, the merchant policy, exchange catalog and price catalog, copies the incoming text into a std::string before checking its size and parsing it. The parsers already take a string_view, so the copy is wasted work. Checking and parsing should work on the caller's text directly, with the same results.

Right now configure_merchant_policy builds a const std::string from the incoming string_view. It runs the empty and kMaxConfigurationTextBytes checks on that copy and then passes the copy to parse_merchant_policy. That parser takes a std::string_view anyway, so the copy only turns back into a view. The checks look at the same bytes either way, so the copy adds an allocation and nothing else. The size test, the kInvalidSize refusal and the parse can all use text directly. Once no std::string is left, the <string> include can go, as long as nothing else in the file needs it. That still needs a quick check.

The one risk is lifetime. This is only safe if nothing after the call keeps a view into the input. The function returns const char* refusals, and fresh owns its parsed rows, which then swap into bridgeState. Still, I should confirm that parse_merchant_policy stores no string_view pointing into text. The exchange and price catalog configure functions follow the same pattern, so I'll change them the same way. A test should check that the empty, oversize and malformed inputs return the same refusals as before, and that valid text still ends up in the stored state.